The interface-mode command is sent by both the reader panel and the command-line mode setter, and each one has its own copy of how to open a fresh connection, send the command, judge the answer and read the failure reason. The two copies can drift apart and neither can be tested over a real transport. I want one shared way for both programs to do this.

Today InitDemoToCardUI::ApplyInterfaceMode and RunModeSet each open the device if it isn't open, then close and reopen it so the command goes out on a fresh connection. Each then calls Exchange with interface_mode::BuildCommand and runs Classify on the result. They already differ in one place. The command-line path reads GetLastErrorText right after the exchange, before closing, and only when there was no exchange or no status word. The panel reads the text later, and only on ExchangeFailed. I'll move the connection step into the interface-mode header as OpenFreshConnection. It returns false without closing anything when the device won't open at all. I'll also add a Send that returns an Answer carrying exchanged, response, outcome and reason, where reason is read at once because a later Close may overwrite it.

Both callers will switch to these helpers. The command-line path keeps its own Close afterwards, and it keeps its handling of an exchange that returns no status word. A test over the virtual PC/SC transport should check several things. The reopen actually resets the card. The outcomes for 9000, 6984 and 6A80 come out right. A one-byte answer is classed as Refused and comes with a reason. With the card removed, the open fails and the send gives ExchangeFailed with a non-empty reason.